Document windows are unreliable about their state. The "modified" marker is worked out by comparing serialized bytes, and it is only refreshed when the project view remembers to report a change, so it can be wrong after creating or opening a project. The "Open Project" dialog always starts in no particular folder instead of where the user last worked. The detail pane decides whether the server is already running by checking a hard-coded port, even when a different one is configured. Toolbars across views are built inconsistently. Make modified state, file location, open-dialog start folder and port checks dependable, and make the toolbars uniform.

Right now the content view takes a file path in its constructor and, if one is given, its own setFilePath points the project URL at the file's folder and renames the first node after the file. It then calls announceChange and refreshes the buttons. The document window keeps its own copy of the path, snapshots the document bytes at construction, snapshots again after the view has attached to the folder, and recomputes "modified" on project changes, node changes, undo index changes and a projectReplaced signal that the view emits from createProject and openProjectFile. The truth about the file and its saved state ends up spread over two classes and a hand-placed signal.

The root problem is that the view owns knowledge it should not have: where the document lives, and when the window should check for modification. I am moving both to the document. It reads the file and records the absolute path itself. It attaches the project to its folder before the view exists. It follows the project's revision counter, which it compares with a saved revision, and it announces modifiedChanged, which the window wires straight to setWindowModified. Once that is in place the view has nothing to say about paths. So the filePath constructor parameter, setFilePath and the projectReplaced emissions all go, and the QFileInfo and QUrl includes with them. createProject then reduces to ensureDefaultNodes, and openProjectFile only refreshes buttons. I prefer this to keeping byte comparison and adding more emit sites, because each new code path that alters the project would otherwise need to remember the signal.

Several smaller fixes come with it. The Open Project dialog starts from the recent-documents last folder instead of an empty path. The detail pane's port check uses serverPort() rather than FileServer::defaultPort, so a server on a non-default port is recognized as taking its port. The comment there needs to stop saying "port 8000". The member that opens the selected node externally is renamed openSelectedInExternalEditor, and it calls the free function under its new name, saveAndOpenInExternalEditor. That rename also ends the awkward vv:: qualification that was needed to reach a free function sharing the member's name. The ElementMenu include moves to its new location under app/.

The detail toolbar is hand-built here, and likewise by hand in the item editor and snapshots view. I am replacing that with shared helpers in the controls code that create the toolbar, add an expanding spacer, and add the Help action with its tooltip and text-beside-icon button. Because the help action no longer goes through the local add lambda, I have to connect its triggered signal to openHelp explicitly. Otherwise Help silently stops working. This toolbar already uses text beside icons, so the help button should look the same as before.

Edge cases need care. createProject must still show up as a modification, which depends on ensureDefaultNodes bumping the project revision. Opening a file into an existing window has to be checked: it should probably leave the window clean, or at least behave as it did before, and how the saved revision is reset there still needs a look. The window destructor now disconnects from the document rather than the project, so a window that is being torn down still ignores late revision changes.

Tests should pin down a few things. A fresh window is unmodified. An edit marks it modified, and undoing back to the saved state clears it. Creating default nodes marks it modified. The window's file path and display name come from the document after a read. The open dialog starts in the last folder. With the server on a port other than the default, the detail pane's serving switch reflects it. Finally, the Help button in this toolbar still opens help.